The cash tip editor reaches into the global data module for its database, so it can only be used against whatever database that singleton holds. Tests and callers cannot point it at a specific database, unlike code that is handed one explicitly. The editor should work against the database its caller supplies for listing staff, loading records, summing totals, saving amounts, and opening the amount pad. Its behaviour should otherwise stay the same.

Right now TformCashTipEdit reads DataModuleMain->DatabaseApp wherever it needs data. LoadStaffInPeriod calls staffInPeriod with it. LoadStaffHours calls cashTipRecords with it, SumCashTips calls totalCashTips with it, and edCashTipsEnter calls setCashTips with it. The amount pad it opens is also probably tied to the global. Sibling dialogs like the manager override and clock-out tips forms are getting the same treatment: a const Database& passed into the constructor and stored, and the Show/Ask entry point taking the database as its first argument. I'll follow that shape here. The constructor takes (owner, db) and keeps m_db, and ShowCashTipEdit takes the database first and forwards it through ModalDialog. A setter would leave a window where the reference is unset, and a reference member can't be null. period() and any option lookups may still go through DataModuleMain, and I'm not changing that now.

ShowAmountPad must now receive m_db, so it has to accept a database as well. Every caller of ShowCashTipEdit elsewhere needs updating too; I still need to find them. The dialog must not outlive the database it holds, which modal use should guarantee. The tests should call ShowCashTipEdit with the fixture's data() in three cases. First, the keypad editing flow, where stored tips land in that database and the total shows $10.00. Second, own-records mode, where each code is listed and totalled alone. Third, the pay-period-not-set warning, which should still open nothing.